When the player is installed the way Debian packages games, its Data and Quests sit under share/games/tarnwick. Today it looks only beside the program and in share/tarnwick, so it reports missing files and starts without the intro. It should find its data in the Debian games location as well.

Today dataFolderCandidates gives two places, in order: the program's own folder and programDir/../share/tarnwick, both passed through QDir::cleanPath. findDataFolder then probably takes the first candidate that holds Data/Intro.avi. Failing that, it names the folders in its message to the reader. A Debian-style install puts the files under ../share/games/tarnwick, which is on neither path, so the player falls through to missingDataPrompt and runs without the intro.

I'll add ../share/games/tarnwick as a third candidate. It goes after the program's folder, so a build folder still wins, and before plain share. I'd rather extend the list than hard-code a special case, because the error text is built from these candidates and will then name all three. The header comments need the new layout. Tests should cover four cases: games only, games beating share when both exist, beside still beating share, and a failure message listing bin, games and share in that order.